A dump carries only the records. The pair's node size, each index's key type and its duplicates setting are lost, so a load can only fall back on the definition's settings. A dump should record that geometry first so a load rebuilds the same pair.

`check` also flags a data file only when it is shorter than its physical end needs. Any length mismatch should be reported, with the header's physical end value and the size it implies.

Today the test takes the first dump line to be a record and parses it with `parse_dump_line`. To make dump and load round-trip the pair exactly, the dump should open with a geometry line. The test then pins its exact text: node_size 512, with user_idx and phone_idx both at key_type 0 and duplicates 0. The first record moves to the second line. Dumps without that line still load with the definition's key types and 512-byte nodes, so older dumps keep working. Keeping the geometry as a separate, recognisable line is simpler than bolting it onto every record line.

In the checker, the data-file branch compares `data_.size() < physical_end + 1` and reports "its physical end needs". I am moving that into a spare-area check. It demands an exact length and also looks at the 0xFF fill past the logical end. The truncated-file case should now name the header value as well as the implied size, "its physical end 8191 says 8192". The parametrised damage expectation must change to match that text.